The main-frame webcast tests find dialog controls by raw numeric object names such as "1003", "10022", "10017", "10020" and "10033". These numbers say nothing about which control they mean. If a page's control ids are renumbered, the tests break and the cause is unclear. The tests should name controls by the ids their property pages declare (the URL box, the enable boxes, XML output). Several tests also set the program folder by hand and clear it only at the end, so a failed assertion leaves it set for later tests. The folder should be restored however a test exits.

Today the tests reach into a shown CPropertyFrame with findChild and a string object name. WebcastMenuCastsTheOpenMatch types a URL into the QLineEdit named "1003" on the first tab. AFirstStartFindsTheEnginesAndThePagesOfferEveryOutput walks every tab and records whether the widgets named "10022", "10017", "10020" and "10033" are enabled, keyed by those strings. ASecondCopyUsesTheSameEngineRegisteredByTheFirst checks only "10022". The comment next to the list says what these are: the web output, its XML form, CSTV and the sync post. The numbers themselves carry none of that, and nothing ties them to the pages that own the controls.

The property pages already declare their control ids: CPPKorvexWebCast has IDC_URL, IDC_ENABLE and IDC_OUTPUT_XML, CPPWebCastCSTV and CPPKorvexTidelink each have IDC_ENABLE. The sibling test files are moving to the FindControl helper in the gui testkit's TemplateControl.h, which takes a parent widget and an integer id, with an optional widget type. I'll include the three page headers and that testkit header here and use the same helper. Then a renumbered control updates the test automatically, and a removed one fails to compile instead of silently matching nothing. The other route would be to keep the strings and comment each one. That still duplicates the page definitions and drifts, so I prefer the declared ids.

In the first-start test, the map becomes std::map<int, bool> keyed by those ids. The lambda captures one array of the four outputs, and the expected map is built from that same array, every entry true. A missing control still leaves its entry out of usable, because FindControl returns null and nothing is recorded, so the equality check still fails and names the gap. I'm assuming FindControl returns null rather than asserting when nothing matches; that needs a look in TemplateControl.h. The stream message that distinguishes "stale table" from "no table" stays as it is.

The other issue is SetProgramFolder. Three tests set it at the top and reset it to "" at the end: the first-start test, the second-copy test and AMissingEngineIsNamedWithItsFile. That last one sets a dir.Path()/tree/bin folder. If an ASSERT fails partway, for example the ASSERT_EQ on OpenCompetitionById, the function returns early and the reset never runs. The folder then leaks into later tests. I'll use a const CProgramFolderScope from Platform/testkit/ProgramFolderScope.h, constructed with the folder, and drop the trailing resets. The header swap replaces Platform/ProgramFolder.h, which this file probably used only for SetProgramFolder. I should confirm nothing else here needs that header.

I'll assume the scope restores to empty, or to whatever was set before. Both match the old behaviour, since the old code always reset to "". Declaring it right after CWebCastServerHost means it is destroyed before the host, so the folder is cleared before the host goes. The old order was the same: the reset ran at the end of the function body, before locals were destroyed. The fixture classes in the other files still pair SetProgramFolder in SetUp or BeforeStart and in TearDown, which is already exit-safe, so they stay as they are.

The tests keep pinning the same behaviour. The URL typed on the first webcast page still makes the start fail with a message. After a first start, with or without a stale class table, all four outputs are enabled. A second copy finds the engine's enable box usable. A missing engine still names its file.